Frame handling in the simulator emulator does the same work twice. The dispatcher looks up the client and records the frame, then the SIM and APP handlers each look the client up again and each run their own malformed-frame check and log line. Please make each frame go through one lookup and one malformed check, with the log naming the client's protocol, and keep behaviour the same for both protocols. Also drop the switches that turn off the automatic patient-list and version answers, and the `Received`/`Published` fields nothing uses any more.

Today `handleFrame` finds the client, calls `s.record`, and dispatches on `proto`. Then `handleSimFrame` and `handleAppFrame` each run `s.clients.find` again. Each also has its own "frame of kind … bytes ignored" check that bumps `s.malformed`. The APP handler first lets `FRAME_KIND_FLOW_CONTROL` through to `flowControl` before it checks for a data frame. The SIM handler accepts only `FRAME_KIND_DATA` with at least `kMessageHeaderSize` bytes. I want the lookup, the recording and that check to live once in `handleFrame`. The handlers then take the `ServerState::Client&` directly and keep only message-level logic. `handleSimFrame` no longer needs `kind`. `handleAppFrame` keeps it to spot flow control.

The edge case is flow control. The shared check has to exempt it only when `c.proto == kApp`, and without a length requirement, because the APP path never checked body size for flow-control frames. A SIM flow-control frame must still count as malformed. The log text becomes `label(c.proto)` plus the rest. That is probably the same "SIM"/"APP" prefix as before, but I'll check what `label` returns. The header comment over the handler declarations moves to `handleFrame`, since that is now where unknown clients and malformed frames are dealt with.

Alongside this I'm removing `answerPatientList` and `answerVersion`, so both version responses and the patient-list reply go out unconditionally. I'm also dropping `Received::frameKind` and `Published::mode`, `signal` and `signalWord`, along with the code that fills them in `record`, `recordPublished` and `signalParameter`. Any test that sets those options or reads those fields needs a look. Tests should pin down four things. A short SIM data frame and a SIM flow-control frame each bump `malformed`. A short APP flow-control frame still reaches `flowControl` and is not counted. A non-data APP frame is counted. Version requests on both protocols always get an answer.